The sample agency seeded for a new install has three activities, and none of them has notes. The activity lists now show an activity with notes in bold, but nothing in the sample data shows this off, so a new user never sees it. One sample activity, the annual policy review, should come with a short note about bringing the beneficiary forms. The other two stay as they are. That way a fresh agency shows one bold row next to plain ones.

SeedSampleAgency fills ACTIVITY from a small array of TActivity records, passing each row to add(). At the moment add() takes TValues, an std::initializer_list of field name and QVariant pairs, and each call builds its list inline. An initializer_list cannot grow, so a row cannot get an optional field. I want the Notes field present for one activity and left out for the others, and not set to an empty value, because an empty Notes could still count as having notes.

I will change TValues to a std::vector and have add() take it by const reference. Brace lists at every other call site still convert to a vector, so those calls probably need no edit, though I should check any that depend on the initializer_list type. TActivity gets a notes pointer, and nullptr means no notes. The loop builds the common values and appends Notes as a QByteArray only when notes is set. I use a QByteArray because Notes is a blob that holds RTF; the test fixture writes it with setAsBlob. The include switches from initializer_list to vector. I could have written two separate add() calls, but that would repeat the nine common fields.

The note is a small RTF string for the first activity only. A test should seed the sample agency and check three things: the first activity's Notes holds that text, the other two have no Notes, and only the first row is drawn in bold in the activity grid.